The private PulseAudio test server fails to start when TMPDIR points at a long path. Its runtime folder, and the socket inside it, sit under that directory, and a Unix socket path has to fit in a 108-byte socket address. Tests that play real sound should still get a working server in such environments. The comment describing the server's launch options also needs rewrapping and clearer wording.

Today MakeTempDir builds the mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, then appends the prefix and "XXXXXX". The server's native socket lives somewhere inside that directory. The socket address holds only 108 bytes, so a deep TMPDIR, of the kind some sandboxes or CI runners probably set, makes the path too long and the server never opens its socket. I can't choose a shorter socket name, because the layout below the temp directory belongs to the launch code. So I cap the base instead: if the base is longer than 60 characters I fall back to "/tmp". That leaves room for the prefix, the six random characters and the subdirectories and socket name below, which I still need to check against the real layout. I keep a short TMPDIR where it is set, since that is the user's choice.

The launch comment in PulseServer::launch also has lines that run too long and a clumsy phrase about rewinds, so I rewrap and reword it without changing the arguments. A test should set TMPDIR to a path well over 60 characters and check that the server starts and a client can connect.